Several tests check that a port change in run mode closes the open port and opens it again. Each one repeats the same setup by hand: swap in a scripted line, open port "1", check the error, clear the recorded calls, then change CommPort. The copies have already drifted apart. Some close the port afterwards and some don't. One writes the property through setProperty, the others call setCommPort. The check should live in one shared place so every test exercises the same steps.

In this UiLoader test, TheControlRunsAsTheProgramsOwn installs a ScriptedLine as the backend of control->comm(). It calls Open_Port("1"), asserts the error is "0", clears line->calls, then calls setCommPort(COM1) and expects two calls, the first being "close". The created-control test and the OwnHost test repeat almost the same sequence. The created-control test also closes the port with Open_Port("0") at the end and goes through setProperty("CommPort") rather than setCommPort. The assertions on the recorded calls also differ between tests. I will move the shared sequence into a test-support function, callsOnPortChange(control, port), in its own header. It does the backend swap and opens the port, then clears the recorded calls, changes the port, and returns the calls as a QStringList.

In this file, that leaves a single call followed by the same two checks: exactly two calls, and the first is "close". The include and the using-declaration that pointed at ScriptedLine will point at the new helper instead. Before settling the helper's body I still need to decide two things. The first is whether it changes the port through setProperty or setCommPort. The design-time case in the created-control test depends on the property path, so that choice affects it. The second is whether the helper closes the port afterward. The test's assertions stay as they are.